When the "Nueva Busqueda" button is hidden, the results window still refuses to shrink below the width of three bottom buttons. It should instead allow the narrower width that the two remaining buttons, "Aceptar" and "Cancelar", actually need, so users aren't forced into an unnecessarily wide window.

Right now AnchoMinimoVentana always returns the width of three buttons plus margins: three times AnchoBotonesTwips, plus 300 twips of side margins, plus two 120-twip gaps, converted by Pixeles. That matches the layout in Disponer when "Aceptar", "Cancelar" and "Nueva Busqueda" are all visible. When CmdNueva is hidden, though, the minimum is wider than it needs to be. With only two buttons in a narrow window, "Aceptar" sits 100 twips from the left and "Cancelar" 150 from the right, so the correct minimum is roughly the buttons plus those margins plus one 120-twip gap. I take that geometry from my intended layout and will confirm it against Disponer.

I'll branch on CmdNueva being non-null and hidden, and return the two-button width in that case. I'm checking isHidden rather than isVisible because isVisible is false until the window is shown, which would wrongly shrink the minimum early. A null CmdNueva keeps the three-button width.

The header comment should stop saying "three" buttons. Tests should pin both widths, and should check that at the two-button minimum the buttons don't overlap.

One thing I notice: the new expression counts AnchoBotonesTwips only once, not twice. That looks like it under-counts the two buttons, so I need to verify it.